When the document corpus, the office server, LibreOffice or an X display is absent, these tests quietly skip and the run still looks green. A build that is meant to have those prerequisites should be able to show that they are missing, not hide it.

Today this fixture's SetUp checks fs::is_directory(OSTREL_CORPUS_DIR) and calls GTEST_SKIP with a message when the corpus is absent. Only after that does it run ASSERT_TRUE(documents_). The same pattern is repeated across the suite for a missing corpus, Word server, LibreOffice, Xvfb and add-in library. A skip is the right answer on a developer machine. On a runner that is supposed to have everything, though, it masks a broken setup. I want one shared macro in a small header that every such guard calls, so the choice between skipping and failing lives in a single place. Patching each call site with its own condition would repeat that choice everywhere.

The replacement has to behave like GTEST_SKIP where it is used. It must accept streamed messages with <<. It must work as the lone statement after an unbraced if, which REQUIRE_CORPUS relies on. It must also return from SetUp or the test body, so that ASSERT_TRUE(documents_) and the rest never run without the corpus. Each file that uses it needs the include. A test should pin down both outcomes when the corpus is absent: by default the case is reported as skipped, and when the stricter setting is on it is probably reported as a failure that carries the same message.